Amount boxes treat the main keyboard's point as the decimal separator. So an amount typed the way users write it, such as "1.234,56", is misread. The point should group thousands, and the comma or the keypad's decimal key should give the decimals. The party screen's share box holds at most three whole digits, so it has no thousands. There, typing a share with the point, the keypad key or the comma must still give the same decimal share and be stored with the declaration's parties.

Today the numeric box reads the main keyboard's point as the decimal comma: "1234.5" becomes "1.234,50". "1.234,5" ends as "1,23" because the point counts as a first comma and the real comma is then refused. I am making the point group thousands, keeping it as typed while the box has focus and regrouping on leaving. The comma and the keypad's decimal key (Key_Period with KeypadModifier) give the decimals. Boxes with three whole digits or fewer have no thousands to group. Making the point a thousands separator everywhere would break them, so there the point must still act as the decimal comma. The share box txtpparti on FrmTerDatos is exactly such a box, and it is where users type percentages like 33.33.

The test should pin that this screen keeps working. It types each share into txtpparti, tabs out, and checks both the text and oTerDatos().PPARTI(). The cases are "33.33", the keypad variant, and "33,33", all giving 33,33. It also covers ",5" giving 0,50, "12.5" giving 12,50, and "100" giving 100,00. The keypad key needs its own marker in the key string because a plain char cannot tell the keypad's decimal key from the main keyboard's point. The last case leaves the share at 100, so Aceptar can hand it over. After Aceptar the test checks that no message shows, the live parties hold only S1 with kDniA, and the taxpayer's PORCEN is 100.